The tray program has no way to exchange reminders with an outside calendar. It should sync automatically in the background at startup, and the transfer panel should offer the same exchanges. When new entries arrive, any reminder list already on screen should show them, without disturbing an entry the user is typing.

Today the main window, frmAccueil, builds its five panels lazily in ConstruitPanneaux. The transfer panel only knows about backup and restore. Nothing at startup talks to a calendar, and an open reminder list never learns that rows changed elsewhere. The sync object belongs to the startup code, which runs before the panels exist. So the window has to hold a pointer to it and pass it to PanneauTransfert whenever that panel gets built. That is why I keep m_synchro and have FixeSynchro set it and also forward it if fraTransfert already exists. The alternative is to have the panel look the object up globally, but that would tie it to startup code.

For the refresh, I add RelitListeOuverte. It does nothing while SaisieEnCours is true, so an edit in progress is never overwritten. Otherwise it calls RemplitListe on whichever of the anniversary, feast or note panels is visible. Null panels have to be skipped, because the sync may finish before the first show. The startup code should call it only when the sync reports received rows. A test should pin three things: the list reloads after a sync that receives rows, it does not reload during an entry, and nothing breaks when the panels were never built.